The test code does not follow one layout. Some calls wrap early at a narrow width while other lines run long. Comments after code sit two or three spaces out. The anonymous struct that holds the test cases is packed onto a single line. I want the BMP decoder tests brought into line with the project's formatting, with no change to behaviour, so that reviews show only real edits and not layout noise.

The test helper `decode` wraps its call to `bitmapfile::decodeBmp24` across two lines. The call fits on one line at the width the rest of the project now uses. The trailing comment on `stride` is padded with three spaces, and the `cases[]` table declares its struct as `{ const char *name; QByteArray bytes; bool same; }` all on one line. Other files in the project are getting the same treatment: long wrapped signatures are joined, trailing comments get a single space, and a long initializer list moves to one item per line. So this is a formatter pass, not a logic fix. I am only reflowing the file, not rewriting any of its statements.

I join the `decode` call onto one line, cut the comment padding to one space, and write the anonymous struct with its members each on their own line and the opening brace on its own line. The values in the cases and the test logic stay exactly as they are. The offset at byte 10, the stride of 12 and the flipped-row loop are untouched. There is no new test to write. The check is that the file still builds and the existing cases, such as "indexed", "png" and "cut short", pass with the same results.